After a position search finds some games, I want to start a spaced-repetition series over exactly those games. Today a series can only take its games from the database in random, chosen or sequential order. Later games that enter the database must not be pulled into such a series.

Today _prepare_game_order handles three selection modes. Random and choose keep a stored order and append any new available ids, which is how new database games join a series. Random shuffles when there is no stored order, choose copies the ids, and sequential starts from the sr_sequential_start setting. None of these fits a series over a fixed set of found games, because the append step would quietly grow it. I could reuse "choose" and skip the append, but that would change what choose means for existing series. So I am adding a separate mode, a named constant SR_SELECTION_LIST with the value "list". In this mode a stored order is kept exactly as it is, and when there is none the given ids are copied in their given order.

Other places need the mode too. The confirm text needs a label for it, and the flow needs an entry point that starts a series from given ids and resets existing progress after asking. Tests should check that a resumed list series ignores extra available ids, and that an empty order becomes the given ids unshuffled.